When a ranged download finishes, every block's part file is still on disk. Only then are the parts read back and written into the target file, one after another. For a large file that final pass copies the whole download a second time while the user waits. For that time the disk also has to hold all the parts plus the growing target. Blocks that finished early should already be in the target file, in order, with their part files removed, so that little work remains once the last byte arrives.

Today the ranged path runs `RunWorkers()` and then, if everything completed, calls `JoinParts()`. That function opens a fresh `FileSink` on the target path and walks all `plan_.block_count` part files in order. For each one it checks that the size equals `BlockLength` and copies it across in `kRequestSpan` chunks, then returns the target's length. All of that happens after the last worker exits. The joining cost grows with the file size and sits entirely at the end, and every part stays on disk until `DeleteParts()` runs. Meanwhile `Watch()` does nothing but report the running-connection count and sleep `kWatchPauseMs` between checks.

The fix is to do the joining inside `Watch()`, which already loops on the download thread until no connection runs. Adding a separate joiner thread would mean a third party coordinating on the target file, and I see no gain from that. Joining has to follow block order, because the target is written by appending. So I keep a cursor `joined_blocks_` and advance it only while the block at the cursor is complete. A later block that finishes first simply waits. Once a block is appended, its part file can be deleted right away, which is the disk-space gain. The target sink can't be a local variable any more; it becomes a member `target_` and is opened lazily by the first append.

The harder question is knowing when a block is complete. A block can be served by several lanes, so looking for an existing part file is not enough, and neither is matching its size while a lane may still be writing. I'll keep `block_finished_`, one counter per block guarded by `lanes_guard_`. A lane adds the bytes it fetched only when its outcome is `Done`, and only after it has closed its `FileSink`. That way the part is flushed and released before the block can count as complete. A block is complete when the counter equals `BlockLength`. A lane that failed adds nothing, so its block is never joined early. That's correct, because those bytes will be refetched. `AppendPart` keeps the old checks: the part's size must equal the block length, and every read must return data. Any failure sets `join_failed_`, and joining stops for good.

After `RunWorkers()` returns complete, I call `JoinFinishedBlocks()` once more to catch whatever finished after the last watch tick. The transfer counts as joined only if it completed, nothing failed, the cursor reached `block_count` and `target_` exists. Then I take the target's length, which is still compared against `owner_.size_`. `target_` has to be reset before `DeleteParts()` and `SetFileAttributesW`, so that the handle is closed. That matters even more on the ranges-ignored path: early blocks may already have been written into the target there, so I reset the sink before `Stream` reopens the file from scratch. I also skip joining in `Watch()` once `Stopped()` is true, so a cancelled file doesn't keep copying.

Since `Watch()` and the final call both run on the download thread, `target_`, `joined_blocks_` and `join_failed_` need no lock. Only `block_finished_` is shared with the lanes. Probably `FileSink` needs a public `Close()` for the lane code, and its constructor and `Length()` must behave as they did when `JoinParts` used it. That still needs a look.

Tests should pin down four things. First, a multi-block download produces a byte-identical target, and no part files are left behind. Second, a block whose lane failed and was retried is joined only after the retry, and in the right position. Third, blocks that finish out of order still end up in order. Fourth, a server that ignores ranges after some blocks were joined yields a clean streamed file with no leftover prefix. A cancelled download should also leave no half-joined target claiming success.